Thumbnail requests in the photo library wrapper can outlive the image manager they were handed. The caller passes a bare pointer, and nothing keeps that manager alive while a request is suspended, so tearing down a view or the library mid-request can leave work pointing at a dead object. Finished thumbnail requests should also never clear a newer request for the same image and size. Separately, callers have no way to learn what the library failed to read or remember on its last scan. They need that from any thread so the UI can explain gaps.

Today `requestThumbnail` takes a raw `platform::ImageManager *`, and the actor owns its own manager through a `std::unique_ptr`. A thumbnail request is a coroutine that suspends, so the pointer it captured can dangle if the owner goes away first. I want shared ownership instead. `requestThumbnail` should take a `std::shared_ptr<platform::ImageManager>`, and `m_imageManager` should become a `shared_ptr` too, so the actor's own manager can be handed to that path in the same way. I prefer this to a weak pointer with a liveness check, because every in-flight request simply keeps its manager alive until it finishes. Every call site that passes a raw pointer now needs updating, and that still needs a look across the project.

`m_thumbnailTasks` is keyed by a string, and a request's cleanup probably just erases its key. If a request is cancelled and a new one starts under the same key, the old one's cleanup could erase the newer entry. I'll add a `forgetThumbnailRequest(key, request)` helper that removes the entry only when the stored `shared_ptr` is the same request, and use it from `runThumbnailRequest`. Tests should cover two things. One is a manager staying valid after the caller drops its copy mid-request. The other is a superseded request finishing late without evicting its replacement.

For the scan condition, I'll add a `libraryCondition()` accessor that forwards to `m_platform->libraryCondition()`. The header comment promises it is safe from any thread. That holds only if the platform method is safe from any thread, which I need to confirm. I'll also clarify the top comment. The caller's thread must run an event loop, either the main thread or the actor itself, because results resume there.